Latency in the rack is currently read from each processor's own latency field. Any thread that reports a change writes that field, so readers on other threads can race with it. Rows, the rack and the plug-in front should report latency from values that are safe to read on any thread, so the host is always told a consistent total.

Today `ProcessorRow::updateLatency` adds up `node->getProcessor()->getLatencySamples()` for each node in the chain. The alignment helper, the rack's stage totals and the row notifications read the JUCE latency field in the same way. That field is written by whichever thread happens to be reporting, so reading it from another thread is unreliable. Modules and rows already keep a latency they last reported: a row's value is the one it published to `audioPath`. So I'm adding a static `getNodeLatency` that tries `FxModuleProcessor` and then `ProcessorRow` through dynamic_cast. Only for other processors does it fall back to `getLatencySamples`, and it returns 0 when the node has no processor.

The alignment code has to call the same helper, while the rack total and `notifyLatencyChanged` read the row's `getReportedLatency`. The Wrapper should sync through `getRackLatency` and keep its own `toldLatency` for sizing the bypass delay. Its sync loop has to avoid blocking, because a host may call back into it. A test should pin down that a row whose nested row or module latency changes publishes the new sum. It should also check that the wrapper ends up telling the host the last rack latency when two syncs overlap.